When a shader takes longer than the vetting deadline, the vetter always refuses it as if its test frame never finished, which implies an endless loop. Large straight-line programs can take the software renderer seconds just to compile while drawing in no time once built, and they are wrongly described this way. The refusal message and the warning log should say whether the shader ran out of time while still compiling or while drawing its frame. That verdict is cached like any other. The over-budget warning should also print its projected cost in the same wording the refusal uses.

Today `ShaderVetService::execute` sends one render request to the helper. It then polls the helper's stdout until the deadline. When `millisecondsUntil(deadline)` reaches zero, it logs "A shader did not finish its test frame within … ms", drops the helper and refuses with `kTimeoutMessage`. The service has no idea whether the helper was still turning the program into code or was already drawing. The comment in `request` even admits that the software renderer compiles a program at its first draw. A long chain of sin/cos statements can take seconds to build and then draw instantly, and it gets refused with wording that means "loops forever". That is wrong and confusing to the user.

The protocol is gaining a second message the helper writes while it serves a request. The notice is tagged `KVBT` and carries the request id (`HelperBuilt`), and `decodeHelperMessage` returns a variant of that or a `HelperRenderReply`. So I keep a local `built` flag in `execute`. I swap `decodeReply` for a loop that pulls whole messages off `m_readBuffer` one at a time. I stop when a message is incomplete or when a reply arrives. When the deadline passes, `built` picks both the log wording ("compile" against "finish its test frame") and the verdict (`kBuildTimeoutMessage` against `kTimeoutMessage`). I also rejected guessing the phase from elapsed time. Only the helper knows when its build finished, so an explicit notice is the only reliable signal.

The loop matters because one `read` may return both the notice and the reply, or only part of either. Each decoded message's `consumed` bytes are erased at once. An incomplete tail leaves the buffer as it is and goes back to polling. A notice with a different id, or a second notice, is a protocol breach. I treat it like any undecodable bytes and return `crashed(...)`, which restarts the helper. A reply that comes without any notice (say a build failure) is still fine: `built` simply stays false and the reply is handled as before. The reply-id check and the passing of build or draw failures stay the same. I only change the access from `reply.value` to `reply->`.

Two smaller edits belong here. The comment in `request` about the one-pixel warm-up frames should stop justifying itself by compile cost alone. It now says the probes must time only the program's pixels, not whatever its first draws cost beyond them. The over-budget warning in `judgeCost` should format the projection through `VetFrameCost::aboutMillis(projected)` instead of a raw `{:.0f} ms`. That keeps the log and the refusal text consistent. I'd want to check that `aboutMillis` includes the unit, because the format string no longer adds "ms".

Elsewhere the helper has to actually send the notice after linking and before drawing, and `kBuildTimeoutMessage` has to exist on the service. The fake helper needs modes that stall in each phase. The fuzzer should check that a notice re-encodes to the same bytes, and that a reply read as a message matches `decodeReply`.

Tests should pin down a few things. The fake "stall-building" mode yields `kBuildTimeoutMessage` and a log line starting "A shader did not compile within 3000 ms". "stall-drawing" yields `kTimeoutMessage` and the "finish its test frame" line. Both verdicts come back from the cache on a repeat request. A real service with a short 300 ms deadline and a 600-statement straight-line shader should be refused as a build timeout, not as a loop. At the protocol level, a notice followed by a reply in one buffer decodes as two messages, every truncation of either reads as incomplete, and requests or greetings are malformed in this stream.